The settings store can currently write files that it cannot read back. One case is a very large text value. A save may run past the size a reader accepts, and the next process then sets the whole hive file aside, losing every other setting with it. The other case is a key tree nested arbitrarily deep. Such a file, or one crafted to nest keys tens of thousands of levels down, can make loading walk a tree that is too deep. Saves that would produce an unreadable file should be refused and reported, leaving the existing file untouched. Key nesting should have a fixed, documented limit that applies both when creating keys and when reading a file.

Today the key-line parser splits the bracketed path on backslashes and creates one node per name. The only check on each name is isValidKeyName, so depth has no bound. RegKey::createKey likewise concatenates its own path with the added names and never looks at the length. On the write side, changeHive serializes the root and hands the bytes straight to replaceFile, even though readers reject any file above kMaxHiveBytes. A single oversized value therefore becomes a file that the next reader discards whole.

I'll add kMaxKeyDepth, set to 512, in the header next to isValidKeyName, so the writer and the reader share one limit. The parser counts the names before building any nodes and fails with a message giving the limit. Because it counts first, a hostile path cannot allocate 100000 nodes before it is rejected. It also lets the empty-path case fold into the same loop. createKey reports through fail and returns an invalid key once the combined names exceed the limit. Exactly 512 levels is allowed and 513 is not. For size, I'll check the serialized byte count in changeHive, because only that count matches what the reader measures. Counting characters in the value would get multi-byte UTF-8 wrong. On failure, saveFailed gets a message that mentions 64 MiB, so the user is prompted and the file on disk stays as it was.

The tests should cover several things. A key 512 levels deep can be created, and one more level below it is refused. A file with 100001 nested levels is treated as unreadable and kept aside like the other malformed cases. A string of euro signs just past 64 MiB once encoded is refused: the error text contains "64 MiB", exactly one message is shown, the hive bytes do not change, and a child process still reads the earlier value. Separately, the set of live temp folders is now leaked on purpose. The global settings object is released after the exit handler runs, and that release still touches the set, so the set must never be destroyed.